The directory scan reads every record of each database's live NAME.DAT to learn which file names it already holds. It does this even when the database scan has just read every record and left the database untouched. That read should be skipped when the pair has not changed since the database scan looked at it, so large databases are not read twice.

Today DatabaseRebuild::Finish notices when every record was kept unchanged and the sizes still match. In that case it returns OK without starting work copies, but the caller cannot tell this apart from a real rewrite. RebuildDatabase also has no access to the stamps the rebuild read before opening the live pair. Without both facts, the database scan cannot safely hand its kept keys to the directory scan. I am adding a left_as_it_was_ flag that Finish sets only in that unchanged branch, exposed through LeftAsItWas(), and a read_stamps() accessor next to it.

The caller should store the keys only when Finish succeeded and the loop looked at every record, not when a stop signal ended it early. The stamps must also be known, meaning neither is zero. A test should check that a stopped or rewritten rebuild stores nothing, and that a stamp mismatch makes the directory scan fall back to reading the records.